The line-number gutter truncates numbers. With AutoSize off, or with a large LineNumberStart, it shows only DigitCount digits, so the leading digits of long line numbers are cut off. The gutter should always be wide enough for the largest line number.

Screen readers also get poor information from the editor. Edits arrive as a bare "text updated" notice with no content. Selection changes come as a plain event that the platform bridge expects to be a richer type. The caret offset can point past the end of its line. Assistive technology should learn exactly what text changed, where the caret is and what is selected.

Today gutterDigits starts from DigitCount and considers the largest line number only when gutter_.AutoSize is set. With AutoSize off, a document longer than DigitCount digits paints numbers whose first digits fall outside the field. The sum of lineCount() - 1 and LineNumberStart is done in int, so a very large start value can also overflow. I will always count the digits of the largest number, do the sum in long long, and return the largest of 1, DigitCount and that count. DigitCount then acts as a minimum width rather than a cap, and AutoSize no longer decides whether numbers are clipped. Its other uses in the gutter still need a look.

The accessibility block in modelChanged has three problems. On a Lines change it sends a generic TextUpdated QAccessibleEvent, which tells a screen reader nothing about what changed. For selection it sends a plain QAccessibleEvent with type TextSelectionChanged. A bridge that reads events by their type would treat that object as a QAccessibleTextSelectionEvent, which it is not. Every event has to be built from the class its type calls for. The cursor offset comes from positionToTextOffset(caret), which does not clamp the column. A caret parked past the end of a line, which this editor allows, therefore reports an offset that lands in the next line or beyond the text.

I will move this into a separate notifyAccessibility method. It keeps the text length after each change in notifiedLength_, to serve as the old length for the next one. That update must happen even while QAccessible is inactive, otherwise the first event after an assistive client attaches would be computed against a stale length. From the ModelChange and the old length I need a helper that gives the position, the number of bytes removed and the inserted bytes. Pure insertions map to QAccessibleTextInsertEvent, pure removals to QAccessibleTextRemoveEvent, and mixed changes to QAccessibleTextUpdateEvent. The removed text is no longer available, so I stand it in with that many spaces, as Qt's own text widgets do. The caret offset will use the model's new textOffsetInLine, which clamps line and column to the document. Selection will use a real QAccessibleTextSelectionEvent filled from selectionRange(0) when selectionRangeCount() is above zero, and stay 0..0 otherwise. A column selection has one range per line, and only the first is reported through this event.

On the model side, textOffsetToPosition clamps its input and positionToTextOffset widens the column to 64 bits before adding. The new queries textOffsetInLine, selectionRange and textBetween must accept any argument from an outside client without faulting or changing state. Offsets are narrowed to int for Qt, so very large documents remain a limit. The empty document has to answer 0.

Tests should pin down several things. textBetween must equal a plain substring of text() after clamping. textOffsetInLine must stay within 0 and the text length for wild positions, including the ends of the int range. Every selectionRange must satisfy begin ≤ end ≤ length. These queries must leave text, caret and block ends untouched. For the gutter, a test should show that with AutoSize off and many lines the digit count grows beyond DigitCount.